Each station records executions and usage only into its own local file, so nobody can see several stations together in one place. What is wanted is for each station to send what it stores to a shared central PostgreSQL database and to raise alerts about the station. This must not slow recording down, and recording must go on when the central database is unreachable.

The main window header owns the station's parts as raw pointers: the database, recorder, clock, software link and readers. It has nothing that reaches a central database. I add forward declarations and two members, one for a central connection object and one for station alerts. I also add a private Connect_Central(folder) that the constructor calls after Connect_Monitor(). Connect_Central probably wires the recorder's new Activity_Changed and Controller_Message signals to the heartbeat state and the alert rules. The forwarder lives on its own thread, so the GUI only posts Wake() and sets the state. I chose this over writing to the central database from the recorder's path, because a network stall must never block storing an execution.

In closeEvent, d_central->Stop() runs after the pending journal is stopped and before the database is closed, so the forwarder's thread ends cleanly while the local file is still open. Tests should use a real PostgreSQL server. They should check that batches sent again are not doubled, that an unreachable server is reported once and forwarding resumes where it stopped, and that a newer central schema is refused without anything being written.